Signing in can hang. The organization look-up and the sign-in request have no time limit, so a server that stops answering, or answers very slowly, leaves the user waiting with no end. When a look-up fails, the whole answer body is written to the log. That can mean a very large answer, or personal fields. These requests should end as a normal failure after a bounded time. Redirects should stay on the origin the request was sent to. Failure logs should hold only a short, masked form of the body.

Today `lookupOrganization` sends its request with `m_manager.get`, and `loginToOrganization` sends its request with `m_manager.post`. Neither function sets a transfer timeout or a redirect policy on the request. Whatever reply arrives goes to the `finished` handler. On a failed look-up, the handler writes `reply->errorString()` and the raw `body` into `SPDLOG_WARN`. The login comment already keeps the user's login out of the log, but the reply body gets no such care.

I could call `setTransferTimeout` here. That only covers the case where no data arrives; a server that keeps trickling bytes would still hold the request open. The other service clients have the same gap. So I route both calls through the shared `vaxon::web::get` and `post` helpers. These apply the policy that keeps redirects within the origin, put the no-data limit and the deadline on the request, and arm a deadline timer that aborts the reply. Both requests here expect small answers, so `LookupLimits` fits. `m_manager` is a member object, not a pointer, so I pass it by reference as it is. The error log switches to `bodyForLog`, which shows only the length of personal or secret fields and cuts long bodies down to their start plus the full size.

An abort at the deadline reaches the same `finished` handler as any transfer error. The look-up path then emits `organizationLookupError` through `refusalMessage`. The login handler reads the HTTP status attribute, which is probably absent after an abort; I still need to check how that branch reports it. Tests should pin three things. A stalled server ends the look-up with an error within the limit. A redirect to another host is not followed. A logged failure body hides the values of login and password fields and truncates long bodies.